A sync job's overview describes its devices inconsistently with the rest of the UI. When a job's source or destination sits on the unlabelled root file system, the overview shows that volume's raw name instead of naming it the way folder displays do. A job with an on-connect trigger on internal disks still reads "Next: when … is connected", even though no device will ever be connected. Volume names should match the folder display, and that line should disappear when there is nothing to wait for.

Today deviceText collects the raw volume.name of each non-internal side and, if neither side qualifies, falls back to the destination volume's raw name. The folder columns name volumes through DisplayFormat::volumeName, where the unlabelled root file system is probably rendered as an empty string. So the overview disagrees with the folder display. refreshNextRun shows nextConnect_ whenever the job is enabled and has an onConnect trigger, whatever text deviceText returns. On a job that lies only on the root volume, that is a promise about a device that will never appear.

I'll route both the per-side names and the fallback through DisplayFormat::volumeName. Empty entries come out of the list before joining, so an unlabelled side doesn't leave a stray ", ". That way an empty result only happens when nothing nameable remains. refreshNextRun then computes the text once and hides nextConnect_ when it is empty. I prefer this to special-casing the root volume kind in the view, because it keeps the naming rule in one place.

Edge cases: a job from root to a labelled disk should name just the disk. Two internal disks, one unlabelled, still fall back to the destination's name, which may itself be empty and then hides the line. Tests should cover the single-volume root job (hidden line), the mixed case (no leading comma), and a regular removable job (text unchanged).